When a convert is recorded, the service record's SHA-256 and size for the input and output files come from reading each file a second time. The input is read again on a background task while the conversion reads the same file, and the output is read back from disk once it is written. That doubles the disk work on large images, and the input digest may not match the bytes that were actually converted. The record should describe the bytes the conversion itself read and wrote, with sizes that match the real files.

Today ConvertFile opens a CRecordScope and starts a std::async task that calls record.NoteFile(inputPath). That call describes the file from disk, so it reads the whole input while CSrecConverter reads the same input. Every exit from the function waits for that task: the explicit inputNoted.wait() at the end, and the future's destructor on the early returns. After the conversion, record.NoteOutputFile(outputPath) reads the output file back from disk to get its size and SHA-256. So a recorded convert reads the input twice and the output once more, and the input digest comes from a separate read that happens beside the conversion rather than from the bytes converted.

I want to take the digests from the bytes as they pass through. I'll add a pair of wrapping streams, CDigestingSource and CDigestingSink, each holding a SHA-256 and a byte count, and give the converter the wrapped input and output. I could keep the background read and just drop the output re-read, but the converter already touches every byte, so hashing in-line makes the record match what was actually read and written. Wrapping is only worth doing when something is recording, so CRecordScope needs an IsRecording(). Otherwise the converter gets the plain input and output. CServiceVisit needs NoteFileDigest and NoteOutputDigest to take a ready-made size and hash. NoteFile and NoteOutputFile can become "describe from disk, then call the digest form", so both paths fill the record the same way. CRecordScope forwards the two new calls.

The digest from the stream is only valid if it covers the whole stream. The source counts as whole only if it saw a zero-length read (end of file), never saw a failed read, and the hash is still valid. If the converter stops early on an error, or probably also if it stops at a terminator without reading to the end, I fall back to NoteFile, which reads the file as it is. For the output I use the stream digest only when the conversion succeeded and every write went through. A failed conversion may have removed the temporary file or left a partial one, and that should be described as it stands on disk, so it goes through NoteOutputFile. With wholeOrNothing the bytes go to a temporary path that presumably replaces outputPath on success, so the digest of what was written still names the final file. Hex() finalises the hash, so I call it only once.

Without the async task, the early returns (input not opened, input equal to output, output not created) each need to call record.NoteFile(inputPath) themselves, so the record still names the input. NoteFile does file I/O and may change errno, so I save errno into a local before calling it and pass the saved value to FileReason. The <future> include can then go.

The existing test already checks that the convert record's input and output SHA-256 match the system sha256 of the files. I'll add checks that nFileSize and nOutputSize equal std::filesystem::file_size of the input and the converted image. That shows the byte counts from the streams are the true file sizes, not a partial count.